Every fiXXX factory that builds a file-info descriptor repeats the same allocate, check-for-null, mark-as-ensemble-owned and return steps. The copies can drift apart. The ownership rule these factories promise should live in one place, and every format factory should keep behaving exactly as it does now.

Right now each format's factory, such as fiBmpFileInfo, fiTiffFileInfo, fiPngFileInfo, fiKavFileInfo and the PCX one with its local Asked class, does the same thing by hand. It calls new on its concrete info class, raises QOR_RAISE_MEMORY if the pointer is null, sets TFileInfo::ownedByEnsemble, and returns it as a TFileInfo*. The factories differ only in the class and the constructor arguments. If someone changes the ownership rule, every copy has to be edited. A factory that forgets the setf would quietly leak, or the wrong side would delete the descriptor.

I'll put one variadic function template in the header next to TFileInfo. It takes the concrete class as a template argument, forwards the arguments with std::forward, which needs <utility>, and does the null check and the flag in one spot. A macro would also cut the repetition, but a template keeps the argument types checked. It also works with the PCX function-local class, since a local class can be a template argument. Each factory then becomes a one-line call, and there are probably other fi factories to convert too. The same concern applies to const char* names such as the KAV one: they must forward unchanged. A test should check, for each format, that the returned descriptor reports the right formatID and sizes and has ownedByEnsemble set.